The command-line tool and the window each carry their own copy of the same commands: which files a load reads when related files are asked for, the default export columns, the export file's format and name, and the failure and success messages. These copies can drift apart, so a CLI export may not match what the window produces. The CLI should behave exactly as the window does and report the same texts, and both should be covered by shared tests. The CLI also cannot report its version. `tessaro-cli --version` should print it, matching the version the window shows.

Today the CLI's `Load` works out its own file set: when `--related` is given with exactly one file, it calls `FindRelatedFiles`, and then it calls `LoadCatalog`. On failure it builds the "Die Datei konnte nicht gelesen werden:" message by hand. `CmdExport` takes the format from the lower-cased `QFileInfo` suffix, where "csv" means CSV and anything else means XLSX. When the target has no suffix it appends `ExportFileExt`. The default column list is the columns that have data, minus `dcKurztext`. It also fills `FGridCols` and `FSortCol`/`FSortDesc` on `TDnBrowser` directly. It catches `TDnError` and `bad_alloc` itself around `ExportArticles`, and it formats the done message inline. The window probably does the same things in its own code, which is how the two paths come to disagree.

The fix is to move each of these decisions into a shared commands module that both the window and the CLI call. That module is a new `logic/DnCommands`; the proposed export name and the read log text currently live in `logic/DnBrowse`. `LoadFileSet` takes over the file-set rule, and `LoadFailureText`, `WriteFailureText` and `ExportDoneText` take over the messages. `ExportFormatOfName` and `ExportTargetName` handle the format and the target name, and `DefaultExportColumns` gives the column default. `ExportToFile` runs the export, catches the errors and returns a result with `Err` and `Count`. The CLI then only parses arguments and maps `Err` to its exit codes, `kExitLoad` and `kExitWrite`. I could instead fix the CLI's copies in place, but the window would still hold its own copies and they would drift again. Exception-to-text mapping also moves into the error module as `DnErrorText`, so the window's `ExceptionMessage` goes away.

The browser should expose intent rather than fields. `ShowAllColumns` and `SortByColumn` replace the CLI's direct writes to `FGridCols` and the sort fields. `View` probably becomes an accessor, since the shared code calls `b.View()`. The CLI passes `true` for "only shown", because the filtered and sorted view is what it exports. `QFileInfo` is no longer needed in the CLI. The shared helpers must keep the current behaviour exactly. `--related` adds files only for a single input. A file that is not a catalog stays alone. The format falls back to XLSX for any suffix other than csv. The extension is appended only when the name has no suffix.

For `--version` I use a `TESSARO_VERSION` macro set from CMake's project version. The window's hard-coded `kVersion` of "1.1" switches to the same macro, so both report one number. The build files need to define the macro for both targets, and that still needs a look. The help text gains a line for `--version`, which is handled beside `-h` and returns 0 before any file is touched.

Edge cases: an empty file list under `--related` stays empty. Two files are taken as given even when `--related` is set. Out of memory must still produce "Nicht genug Arbeitsspeicher." through `WriteFailureText(DnOutOfMemoryText())`. The done text must not treat a `%1` inside the path as a placeholder, so a path containing it has to come out literally.

Tests should cover `FilesToLoad` over the single, non-related, two-file, non-catalog and empty cases. `LoadFileSet` should actually load both DATANORM and DATPREIS. The exact failure and done texts need tests, including `%1` in a path and a count of zero. The options round-trip through the settings and the stored-column fallback should be tested too.